The geometry and resize benchmarks each build their own 4000 x 3000 BGR24 noise image. That repeats the dimensions in several places and regenerates a large image for each benchmark. They should all share one photo-sized noise image that is built once, so setup stays cheap and the inputs stay consistent.

This header already has NoiseBgr24(width, height), which builds a fresh noise bitmap on every call, and CopyImageLoop, which memcpys an image's buffer as the memory-bound baseline. The geometry and resize benchmarks probably each call NoiseBgr24 with 4000 and 3000 written out by hand. So a 12-megapixel image gets regenerated per benchmark, and the size is duplicated. I'll add kPhotoWidth and kPhotoHeight constants, plus an inline NoisePhoto() that returns a const reference to a function-local static. The static is initialized once and thread-safely on first use. Because it is an inline function in a header, every translation unit shares that one instance.

A global variable would run NoiseBgr24 during static initialization even for benchmarks that never use the image. The function-local static builds it only when first needed. Handing out a const reference means callers can't modify the shared image. A benchmark that needs a mutable image has to copy it. Next, I need to replace the hand-written 4000×3000 calls in the geometry and resize benchmark files with NoisePhoto() or the constants.